Listing a folder on an FTP server without MLSD gets links wrong. NLST plus CWD and SIZE probes cannot tell a link from what it points to. A dangling link looks like an ordinary file, and a folder the account may not enter looks like a file. A name containing " -> " must stay intact. Downloads also misbehave. A transfer that ends with nothing, such as RETR of a link to a folder, leaves an empty local file. A full local disk is reported as "Unknown error". The walks above the client need correct entries, a stable way to tell a folder reached through a link, and clear download errors.

Today the fallback listing in `_listdir_fallback` takes names from NLST and probes each one: CWD decides whether it is a folder, SIZE gives a file's size. That cannot say whether an entry is a link. A link that CWD refuses and SIZE refuses comes out as a plain file. A folder whose permissions are d--------- fails CWD and is also misread as a file. The upload, download and deletion walks need `is_link` and `link_broken` to be right. A walk that descends into a linked folder can loop, and a deletion has to remove the link itself rather than recurse through it.

The only ordinary command that carries link and type information is LIST. I plan to issue it after NLST and read the first character of each line's permissions. I key those types by the names NLST already gave me rather than splitting LIST lines on " -> ". Splitting would break a regular file literally named " a -> b ", spaces included. Its path must stay "/p/ a -> b ", so joining the child name must keep the spaces. That is probably why I switch to `remote_child`. Taking types from LIST while keeping names from NLST also leaves a server that refuses LIST no worse off than now. For an entry LIST marks as a link, I still need to know what it leads to. CWD succeeding means a folder. Otherwise SIZE succeeding means a file. If both fail, the link is broken. A 'd' in LIST means a folder even when CWD refuses it. I want the same link resolution after MLSD, and I add `unique` to the OPTS MLST facts so the listing can carry it.

The walks also need to know when two paths reach the same folder. I add a method that does CWD to the path and reads PWD, then returns to the starting folder, also when PWD throws. vsftpd reports the resolved folder. Other servers echo the path, which is still a usable name.

On downloads, the local file should appear only once bytes actually arrive. If the server sends 150, closes the data connection empty and answers 451 "Read error: Is a directory", the error should carry the server's text and nothing should remain on disk. A write failure should report the system's errno text inside the localized message "Disk penuh: file lokal \"…\" tidak dapat ditulis (", not a generic "Unknown error".

Existing tests have to move. The hostile-names test and the NLST fallback test expect "OPTS MLST type;size;modify;perm;unique;". The fallback test's command head now has "PASV", "LIST" after "NLST", followed by "TYPE I" and the PWD/CWD probes as before.

A new scripted test serves NLST and LIST for /p with five entries. "up" is a link to ".." that CWD enters. "dangling" is refused by both CWD and SIZE. "to-file" answers SIZE. "locked" is d--------- and refused by CWD. " a -> b " is a regular file. The test pins is_dir, is_link and link_broken for each entry and the exact path of the odd name. It checks that the identity of "/p/up" is "/" and that the server's working folder ends at "/". A second test downloads the folder link and checks for the error text and for no leftover file. It then downloads to /dev/full and checks the localized prefix and the absence of "Unknown error".